The main window does the file work of open, save, save-as, the unsaved-changes question and the file steps of receiver reads and writes itself, with its own busy flags and path state. That flow can only be run with a real window. The file commands should be a unit of their own, behaving the same but testable without a window.

Today TFormMain keeps m_paths, m_busy, m_link_busy and m_version_edited, and its handlers guard on m_busy. I am moving the file flow into a FileCommands object that the window owns as m_files and feeds through a FileCommandHost interface. So the old busy flag now lives in FileCommands. Every guard in the window that tested m_busy must ask m_files.opening_or_saving(). That covers Open_Editor, the favourites double-click, the Enter key in eventFilter, Pop_Up_Menu, Show_Act_SatClick and Run_Edit_Command.

I deliberately use opening_or_saving() and not busy(). busy() also counts the link transfer, and those guards only ever tested m_busy, so I keep the meaning exactly as it was. A transfer already disables the window anyway. The m_syncing and Data_Loaded checks stay untouched. A test should pin down that editors, menus and favourite dialogs do nothing while an open or save is running, and still work once it has finished.